Text containing lone carriage returns is not broken into lines the way the document shows it, so copying from the box can come out wrong. A text of many short lines can also stall the box while it fills. Lone returns should behave as line breaks, copying should match, and filling should stay responsive.

Today `paragraphEnd` looks only for the next `\n`, caching it in `m_lineEnd`. A document turns a lone `\r` into a paragraph break too, so text split by carriage returns alone arrives as long "lines" full of hidden breaks. I will track the next line feed and the next carriage return separately, each cached until passed, so the search does not become quadratic. A line ends at whichever comes first. When a `\r` is directly followed by `\n`, the line ends at the `\n` so the pair stays together; I guard the look-ahead at the string's end. The blank fallback then compares against this combined end.

`fill` is capped only by characters. But each paragraph costs as much as a few hundred characters, so many short lines can overrun a turn of the event loop. I will also cap the number of paragraphs per turn. `inResults` uses `upper_bound`, which also counts a pair shown exactly at the position. That sends the break itself to the line feed, not the carriage return. I think `lower_bound`, counting only pairs shown strictly before the position, is right. Tests should cover 100,000 lines ending in `\r` alone as well as `\r\n`, and copied text should match once `\r` is folded to a blank.